The unit language only understands terse catalogue spellings. "miles per hour", "square feet", "fl oz", "metres", "kilowatt hours", "kg m-3" and "%" are all rejected or misread, so people have to rewrite everyday text before they can convert it. Mensora should accept full names and plurals, the words per, square and cubic, two-word names, and powers written straight after a name. `--list` and `--symbols` should then tell users which spellings each unit and prefix has, its category, and which prefixes it takes. Without that, nobody can discover the new forms.

Today the `--list` test hard-codes 224 lines. It checks rows with four tab-separated fields: name, factor, dimension text and definition. Examples are "Nmile" and "stokes" under those names, and "A" followed by "acre" at the start. The `--symbols` test hard-codes 26 + 25 + 2 + 11 lines. Its prefix rows carry only a symbol and an exponent, and its prefixed rows only a unit name. Once the catalogue grows full names, categories and a prefix rule per unit, and dimensionless entries such as percent become legal, those numbers and row shapes no longer describe the output.

For the count, I will include the catalogue header and compare against its unit count. Then adding a unit never means editing a magic number here. I will drop the symbols count outright rather than recompute it. It depends on how many spellings each prefix and symbol has, and the per-line checks pin down what matters. I will keep the order check on the start of `--list`. The first row becomes "%", ahead of "A", probably because of byte order. That line shows an empty dimension field, "chemistry" as category, "none" as prefix rule, no full name and "percent" as alias.

The new row format has eight fields. After the four old ones come category, prefix rule ("any", "below one" or "none"), full names joined by '|', and aliases. Several rows end in an empty field, a tab just before the newline, and the tests must spell that exactly. The nautical mile is now listed as "nmi" with "Nmile" as an alias, and stokes as "St" with "stokes" as its full name. So the old names survive, "Nmile" as an alias and "stokes" as a full name, rather than vanishing.

For `--symbols`, I will check that prefix rows gain their full names: "quecto", "micro" for µ, and "deca|deka" for "da". Prefixed rows gain their rule: "Wh" takes any prefix, "M" only those below one. Symbol rows map Ω to "ohm" and °C to "degC". The parser, lookup table, catalogue tests and fuzzer change alongside this, and the listing code needs a look so that it prints exactly these columns.